The editor window, its menus, its caption and its canvas are updated by hand. Every caller has to remember to pass the selection count into the menu update, set the caption after a rename and call a redraw after an edit. When one step is forgotten, the Undo/Redo entries, the tool bar, the window title and the window-bar button fall out of step with the page. The unsaved "*" also does not show. I want the editor to follow its page document on its own. Menus, caption (with "*" while unsaved) and drawing should then always match what the document holds.

Today frmEditor owns the Command enum, and the command table's header pulls in frmEditor.h only to alias it and to read its kCommandCount. GestioneMenu(nSel, iFirstSel) writes the selection summary into the document (nSelected, iFirstSelected) before it sets each action from CommandEnabled. So the editor, not the document, decides what the selection is. SetCaption takes a string that the caller picks, often m_doc->sCurrFileName, and sets only the window title. The window-bar button is left alone and there is no unsaved mark. PageCanvas carries undo (TakePendingSnapshot, Undo, Redo). It also carries a full redraw that counts the selection, snapshots, updates menus, the caption and the properties panel. Its std::function hooks for the panel and the double-click editors exist so it can reach out to the window. State is pushed from several places and nothing ties it to the document.

I want the document to be the source and the editor and canvas to listen to it. In the constructor I connect PageDocument::selectionChanged to GestioneMenu plus ShowDocumentState. I connect changed to ShowDocumentState and fileNameChanged to ShowCaption. GestioneMenu loses its parameters, because the document counts its own selection when an editing step ends. ShowCaption builds the title from m_doc->FileName(), appends "*" when UnsavedData() is true, and sets the window-bar button through SetButtonCaptionByKey when a window manager exists. ShowDocumentState refreshes only Undo and Redo. It passes tool bar state to the frame only when this editor is m_ctx.oActiveEditor, so a background window does not overwrite the active one's buttons. Keeping this lighter path apart from the full GestioneMenu matters because changed fires on every edit.

The enum moves into the command table's header as qob::Command with kCommandCount. frmEditor keeps Command and kCommandCount as aliases so existing code compiles. That header can then forward-declare frmEditor instead of including it, which breaks the include cycle. Undo and Redo move from the canvas to frmEditor, because restoring a page also means restoring its colour and background and the window state, not just pixels. The canvas narrows to drawing. RedrawPage draws objects, marks and the insertion point and shows the render time. RefreshObjects draws the same without the time. CanvasSurface becomes non-const, because it draws first when a change is waiting. The canvas redraws at once on selectionChanged and defers changes made outside an editing step, such as panel edits, until pending events are handled. The panel hooks on the canvas go away, and their callers probably need another look.

The edge cases are about ordering. The constructor connects after AttachCanvas, so the canvas has drawn before menus read it, and then calls ShowCaption and GestioneMenu once explicitly. LoadFileEditor now calls m_doc->SetFileName(path) and relies on fileNameChanged for the caption. The shipped-file path never renames, so it keeps the "NewFile" name. The AddButtonKey call also reads FileName() instead of the field.

Tests should pin down several behaviours. Editing a page enables Undo and puts "*" in both the title and the window-bar button. Undo back to the saved state removes the "*". Changing the selection updates the Cut, Copy and Delete enabling without any explicit call. A non-active editor's change leaves the frame's tool bar alone. Loading a file sets the caption to the path with no "*".